When an existing file is about to be replaced, the read-only attribute is checked through the path, separately from the writable open that follows. The two lookups may not reach the same file, for example if the path is a link or changes in between. Also, not every system that runs Windows programs refuses a write open on a read-only file. A read-only target should still be refused with access denied, judged on the file that was actually opened, and a failed open should report its own error.

Today, when `replacing` is set, `beginFileReplacement` calls `GetFileAttributesW` on the path and returns `ERROR_ACCESS_DENIED` if the read-only bit is set. Only then does it open the file with `GENERIC_WRITE` to prove it is writable. These are two separate path lookups. If the path is a symbolic link, the attribute call probably describes the link itself, while `CreateFileW` follows it to the target. The attributes can also change between the two calls. A better order is to open first and then ask `GetFileInformationByHandle` on that same handle for `FILE_ATTRIBUTE_READONLY`. That keeps the refusal for systems where the open succeeds on a read-only file, and it judges the object we will really write. If the open fails, the caller gets the open's own `GetLastError()` and not a guessed access denied. If the information query itself fails, I treat the file as not read-only and go on, because the write open already succeeded. The handle must be closed before the early return, so I read the bit, close, and then decide.

I also want the in-place fallback decision, taken when `createTemporary` fails, to be testable without a real folder. So I move the check "replacing and the failure was access denied" into a small predicate, `rewritesInPlace`. Where that helper is declared still needs a look, and it has to exist before this builds. Tests should pin that the predicate is true only when both inputs are true. They should also pin that a read-only target ends in access denied with no temporary file left behind, and that a missing or locked target reports the open's real error code.